Several table-validation source files each carry their own private copies of the same small entry checks: a range test, a printable-text test and a run-bounds test. The copies can drift apart. These checks should be defined once and shared, and validation results must not change.

Right now this file defines `within`, `printable` and `run_ok` itself. `within` tests an inclusive low..high range. `printable` rejects any character below ' ' or above '~'. `run_ok` accepts an empty run anywhere, and otherwise requires start >= 1 and start + count - 1 <= extent. Another validator repeats `within` and `printable`, and its `record_run_ok` hand-codes the same run test against kOpRecordCount. I plan to move these into one shared header in the sgl::entry_checks namespace. Each file then pulls them in through using-declarations, so call sites such as `constant_index` and the Validator class stay exactly as they are.

I'm choosing using-declarations over prefixing every call so the change stays small. The other file keeps `record_run_ok` as a thin wrapper, which means its callers don't change either. The shared versions have to keep the exact semantics above: inclusive bounds, count == 0 always passing, and the same character range. The types matter too. `record_run_ok` passes int into long long parameters, and that widens without trouble. A test should pin down the edge values: the bounds themselves, the zero-count run, a run ending exactly at extent, one that ends one past it, and the '~' and ' ' boundary characters.